The book-copy test's setup breaks whenever the occurrence or account table gains a column, or when a table's columns sit in a different order on the other database engine. It should seed its extra rows, with the same values as today, on both engines and across schema upgrades, so that test failures point to real copy problems.

In TestBookCopy::init I seed rows the sample lacks: an occurrence in state 'P' with a four-decimal amount, starting-balance settings, a contact, a Chinese-named product row and a large four-decimal account balance. The contact and product inserts already name their columns. The xt_td_Occurrence and xt_tc_Account inserts do not, so they only work while the table has exactly that many columns in that order. The upgrade steps add columns to existing tables; RowVersion is added to supplier and customer with a default of 0, and those tables may well get the same treatment. A positional insert then fails on a column-count mismatch, or puts values in the wrong place if the order differs between engines.

I could append a value for each new column, but that would tie the test to the current schema version and to each engine's layout. Naming IncID, DueDate, State, ActualDate, ActualAmount, Note and AccountID, AccountName, BeginBalance, Remark, CreateDate lets later columns take their defaults, and the values stay the same. The two-column xt_tc_Setting inserts can probably stay positional, though that still needs a look. The copy tests should still check that state 'P', 1450.0001 and 12345678901.2345 come through unchanged.